A grant can name one of the program's own permissions or a standard group's whole default set, but not a single permission from a standard group. So a window that needs one standard command must take the whole default set or nothing. A grant should be able to pick out one permission of a group.

The script bridge also cannot tell a command that exists but is refused from one that does not exist, so it cannot report either clearly. The documentation of what a grant resolves to, and of how labels and pages match, is also too vague to check callers against.

Today `PermissionTable::resolve` takes a catalogue and a list of grants. It accepts a grant identifier only when it is one of the program's own permissions or "GROUP:default", and fails when the catalogue lacks what a grant names. `allows` refuses a call when a denial matches, and otherwise allows it when an allowed entry matches on window or web-view pattern and on context. Nothing else is recorded, so the bridge can ask only "allowed or not". A command that no permission mentions looks the same as one that is mentioned but not granted.

Group permissions name their commands without the group, but the bridge spells a standard command "GROUP:NAME". So when I resolve a single group permission, each of its commands has to enter the allowed and denied maps under the prefixed name. Otherwise `allows` will never find it. This is also the reason the existing "GROUP:default" path must key its entries the same way; I need to check that it already does. Grant parsing becomes: own identifier first, then split at the colon into group and rest. If the rest is "default", use the default set. Otherwise look up a permission of that group by identifier. An unknown group and an unknown permission are both errors, and the messages should say which. I still need to decide what happens if a group defines a permission literally called "default", and whether an own identifier can contain a colon and collide with a group name.

For telling commands apart, I am adding `knows`, backed by a set of every command any catalogue permission names. That covers own permissions as they are and group permissions with the group prefix, granted or not. Building it while resolving keeps it in step with the maps. A transparent `std::less<>` set lets the bridge look up with a `string_view`. The table is built once and only read afterwards, so concurrent reads need no locking. I state that in the class comment. The map type is repeated four times, so a `ResolvedMap` alias tidies the accessors without changing what they return.

I am also pinning down behaviour in the comments. A local grant gives a local entry, and each remote URL pattern gives its own remote entry. A remote entry matches only a remote page whose URL its pattern matches, which now goes through the GLib-backed URL splitting. In `label_matches`, "?" consumes one whole UTF-8 sequence, not one byte. I need to look at the matcher and probably change it to step over continuation bytes.

Tests should pin these cases:
- "GROUP:IDENTIFIER" allows exactly that permission's commands under their prefixed names, and no other command of the group.
- An unknown group or unknown permission makes `resolve` fail.
- `knows` is true for an ungranted catalogue command and false for a made-up one.
- A matching denial still beats an allowance.
- "?" matches a single multi-byte character but not two ASCII characters' worth.
- A remote entry neither matches a local page nor a non-matching URL.